In the leave type editor, the delete action does not go through the same "as read" check that saving uses. If another desk renamed or deleted a type meanwhile, the delete should be refused. The operator should be told which type, by code and name, and the list should stay as it was. A delete of the type as stored should go through.

SaveLeaveType already writes only while the columns are stored as the editor read them. It answers Written, ChangedMeanwhile or Failed. The form module turns ChangedMeanwhile into a message naming the type by LeaveCode and LeaveName. Delete has no equivalent. The form still leaves actDMDelete on whatever default handler it had, so it probably removes the row with no check against what another desk stored. I'll declare DeleteLeaveType next to SaveLeaveType, taking the row as read and returning the same RowStore::AsRead outcomes. That keeps one contract for both. I won't add a separate delete-by-key, because it would skip the comparison.

Several other places need the same treatment. The module gets DeleteCurrent, and the message text moves into a shared ChangedMeanwhileText helper. The form disconnects actDMDelete and wires it to its own DeleteType. After a refusal, DeleteType restores the list layout. After a successful delete, the cursor moves to the neighbouring row. Tests should pin down two store cases: a delete over the stale row answers ChangedMeanwhile, and a delete over the stored row answers Written and leaves one type fewer. A desk-level test should check that a delete over another desk's rename asks one prompt naming the code, deletes nothing, and leaves the layout unchanged.